Across the code, the user-facing texts are fetched by bare integers such as m_state.text(239) or text(241). Nothing at the call site says what message is meant. A wrong number compiles and shows the wrong sentence, and tests repeat the same magic numbers, so they cannot catch it. The list editor is full of these: notifications for a missing list file, a comma in a code, a changed or deleted fund, file-add failures, and the Yes/No buttons. The wanted outcome is that each lookup names the message it wants, so the code reads plainly and a mistyped reference fails to build.

Today the list editor calls m_state.text with bare numbers. 239 means the list file is missing, 245 an empty entry, 240 an entry without a comma, and 241 a comma typed into the code. 238 is a delete whose fields differ from the selected entry, 236 and 237 are the changed/deleted notices passed to Commit, and 246, 247 and 248 are the file-of-codes outcomes. 243 and 244 are the two halves of the "comma missing on line N" message, and 256 and 257 are the Yes and No button captions. I only know these meanings from context: the number itself carries none. Commit takes std::optional<int> for its notice, so any integer is accepted there too.

The cause is simply that the text table is indexed by plain int. I want a named, strongly typed identifier for each entry, an enum in its own header that every caller includes. The alternative the code hints at is a set of named int constants next to each caller. I reject that because it would still let any int through. It would also let Commit's optional accept a stray number, and it would scatter the names across files. A scoped enum makes m_state.text refuse a raw number. That forces every call site in the project to change at once, which is the point.

Each enumerator must map to exactly the same table entry the number did, or the user sees different wording. So ListFileNotFound has to resolve to what 239 gave, CommaInCode to 241, FundChanged to 236, and so on. Yes and No must keep 256 and 257. CommaMissingOnLine and FileNotAdded still wrap the line number the same way, built from i + 1. The message stays "A comma is missing on line 3. The file has not been added." for the third line. I keep the concatenation as it is, and only rewrap the line for length.

Behaviour must not move at all. The same conditions trigger the same notifications, the error-flag argument (true or absent) stays per call, and the bShowNotif guard on the file-added notice stays. Commit's signature changes to std::optional<TextId>. I need to check its declaration in the header and anywhere else it is called, and the body that turns the notice into a text lookup, which probably just passes it through to m_state.text.

Other files change with this: the settings form, ticker search, the run/quota code, and the lists test. The text function must accept the new type. I still need to check whether the numeric overload should go or stay for a transition. Removing it is what makes mistakes fail to build. Each of these files also needs the new header included.

For tests, the existing list tests should compare notifications against l.state.text(TextId::...) instead of numbers. For example, CommaInCode after adding "A,B", FieldsDifferFromEntry and then FundDeleted for the PG deletes, EntryWithoutComma for a bare MSFT entry, and FileNotLoaded for an absent file. The literal-string check for the missing-comma message stays. It pins down that the two named halves still produce the exact English sentence, which guards the mapping itself, not just the names.